Small, fast answers such as the newest-vocabulary list are held back by per-request overhead in the HTTP server. Every access line goes out through the same log callback as errors and startup messages, and that callback writes to stderr under a lock once per request. Binary or pre-serialised bodies are also copied into the response. Access lines should be able to go to their own sink, which may batch them, and pre-built bodies should be handed over without a copy.

Today `logAnswer` checks `options.log` and calls it for each answer, either with a JSON object (when `jsonLog` is set) or with a "METHOD path status N.Nms" line. The same callback carries errors and startup messages. In the main program it formats the line and writes to `std::cerr` under a mutex, so every answer costs one write. Access lines are high volume and can tolerate a little delay, but errors cannot. They need separate sinks. I'll give `ServerOptions` an `accessLog` callback, and `logAnswer` will use it when it is set and fall back to `log` otherwise. Callers that only set `log`, probably including tests, keep working unchanged. `App` copies the new field from `AppConfig`, and the main program points it at a buffered writer while errors stay on the immediate path.

The second cost is the body. `respond` takes the `Response` by const reference and calls `set_body(*response.bytes)`, which copies the string. That matters more now that list endpoints can build their JSON text directly and return it as raw bytes. Taking `Response` by value lets me move the bytes into the builder. The access log has to be written before the answer goes out, so the client's next request cannot be logged ahead of it. That means `logAnswer` must not read `response.bytes` after the move. It only reads `status`, so the code is fine as it is, but I need to keep it that way. Callers of `respond` still need checking so they move the response in instead of copying it.

Tests should pin down three things. Access lines go to `accessLog` when it is set and to `log` when it is not. Error lines keep going to `log` either way. A byte body still arrives intact with its content type.